Our "nothing happens for a while" checks in the stream manager tests, and in the other suites that use the same helper, are weak. They seem to wait out the quiet period and only then compare state once. If something goes wrong partway through and rights itself before the end, the test still passes. Examples are a reconnect that later drops again, or a state flipping back and forth. I want each quiet period to keep checking, for its whole length, the conditions it is meant to guard. A test should fail as soon as one of them breaks, so these negative assertions actually mean something.

Today each quiet period in these tests is one call to `tarnel::test::nothingHappensFor` with a duration and a message. As I read it, the helper probably just runs the event loop for that long. The real checks are the `EXPECT_EQ`/`EXPECT_TRUE` lines that follow, so they only sample state at one instant, after the window. "The manager is still in state 1" means only that it is in state 1 at the end. A stray reconnect that comes and goes inside the 300 ms slips through, as does a duplicate group message that is later dropped, or a transient `isReconnecting()`. The descriptions claim more than the code proves.

The fix is to let the helper take a condition and have it evaluated for the whole period, so it fails when the condition first goes false. Each call site then passes a lambda restating exactly what the following expectations check. In this file that covers several cases. `manager->state() == 1` is checked after a requested disconnect. A single disconnect with no `xmppReconnect()->isReconnecting()` is checked after failed authentication. The one-copy counts on `miloRoomRec`, `lolaRoomRec` and `lolaRec.sentCount` are checked for "long-1". After the no-op host switches, `pia->xmppStream() == first` must hold, with no disconnects and state 4.

I keep the trailing `EXPECT_*` lines rather than folding everything into the predicate. The predicate gives one yes/no over the window. The separate expectations still report which value was wrong and what it was, and that matters when reading a failure. I considered replacing the helper with a sampling loop written in each test, but that would spread the same timing logic across many suites. One helper parameter keeps the timing in one place.

The lambdas capture by reference and may run many times while events are being processed, so they have to be cheap and free of side effects. Plain getters and counters fit that. In other suites, calls like `cache->tile(stale)` probably need a look to confirm they only read. Pointers dereferenced inside a lambda, such as `manager->xmppReconnect()` or `pia->xmppStream()`, must stay valid for the whole window. They do here, because the objects outlive the call. The helper itself changes in the shared test support code, and the other suites (root manager, room manager, map site) get matching predicates at their quiet periods.

A test of the helper should pin down the point of all this. A condition that turns false in the middle of the window and true again before it ends must still cause a failure. A condition that holds throughout must pass and still wait the full duration. The failure should carry the message passed in, so the broken promise is named.